Three robustness gaps in the streaming client's session handling need fixing. A client asking for a video packet size larger than one UDP datagram can carry gets that size passed to the host unchanged. It should be capped to the largest size that fits with the packet headers. A control-channel disconnect arriving from an address other than the host's can end a healthy stream. It should be ignored. Stopping the connection from inside the stream-terminated callback must also work, and a later restart must still succeed.

Today the packet size the client requests goes to the host as `x-nv-video[0].packetSize` with no upper bound. A request like 100000 cannot fit in a datagram, so the session is set up with a value that can never work. I want to clamp it to the datagram limit minus the headers, 16 plus 32 bytes, which gives 65456. I'll extend the existing `compatible_hevc_main10` handshake case to ask for 100000 and expect 65456 in the RTSP attributes, next to the existing dynamic-range and bitstream-format checks.

The disconnect case is harder. The control stream probably acts on an ENet disconnect event without checking that the peer address is the host's. A disconnect from elsewhere then either ends the stream or stays "pending" until a no-events timeout ends it. That is roughly 100 ms plus 1000 ms, so a 2000 ms wait is long enough to catch it. The fix is to drop such events before they reach the termination path. Setting them aside for later would still leave the pending state behind. The test uses the fake host's `spoof-disconnect` command and then checks four things: no termination within 2000 ms, a later `rumble 0 1 2` still reaches the client, the driver exits with code 0, and the log never contains "ENet disconnect event pending".

Finally, termination can call `stopStreamConnection` from inside the `streamTerminated` callback. The teardown must not deadlock or double-free when it is re-entered on the thread that is delivering the callback. A second stop should do nothing harmful. The control-stream test for this sends a `terminate 0x800E9403 wide` and expects `TERMINATED_HOST_ENCODER_ERROR`. It then stops again and starts a fresh connection.